The reference calculation that the random-session invariant checks compare against is awkward to use. It needs its own number format handed in, which can drift from the one the program under test uses. A refused run comes back only as an outcome code plus a list of bad fields, which the checker must turn into the expected report by hand. The reference should need no state of its own, take its formatting from the form it reads, and state a refused run as the report the program should have given, so checking stays simple and cannot disagree with the program.

Today ReferenceCalculation is an object holding a reference to a NumberFormat. Its run, compute and write are const members that format through that stored reference. The Result carries an Outcome enum (Done, NotANumber, ZeroPlayingTime, Failed) and, for NotANumber, a vector of bad field names in the order checked. So every user must build a NumberFormat that matches the program's, and the checker must rebuild the refusal report from outcome and field list. That is a second copy of the wording that can quietly go wrong, and the enum cases only approximate the messages. I want to make the whole class static and have write take the Form1, probably so it formats with what the form itself uses. A refused run is then an optional Report in the Result, empty on success and set to the exact report expected, while texts and widths stay as they are. Giving resultBox a default of false trims the many ordinary calls.

The InvariantChecker then loses its reference_ member and the per-outcome helpers and can check a refusal by comparing reports directly. That part still needs a careful look so that "reported once, no result changed" keeps holding. A test should pin that a not-a-number entry and a zero playing time each produce exactly the report the program emits, and that the right one is reported when several fields are bad.